The catalogue bar reads every cell of every unit type at start-up, just to show a tree of names. With a catalogue of thousands of types this slows the window's opening. The bar should read only what its tree shows. The rest of a type, and the types attached to it, should be read when a gesture needs them.

Today the database class's LoadUnitTypes runs "SELECT * FROM Armees" and the bar fills m_unitTypes with it, French names and statistics included. The tree shows the English name, grouped by race and kind. So I'll declare a summary load that keeps key, race, kind and NomGB. I'll also declare a completion call that completes the type of a given key plus those attached through ArmyTypeIdParent, or every incomplete type when the key is -1. Types the list lacks, such as attached ones and mounts, are appended complete. Types already in the list get NomFR and their CUnitStats from the fresh row, but they keep the IdRace and CombatantType they were read with, so the tree's grouping does not shift under it.

Completion has to be all-or-nothing. I check every wanted type against the fresh read before mutating anything. A failed statement, or a type that is gone, is reported and leaves the list untouched. A race with no types the tree shows needs a separate query for distinct IdRace. The test should cover partial completion of one key, the refused statement through the hook, and full completion matching LoadUnitTypes.